Two tests in the CampaignLoop suite check that malformed saves are refused. One covers out-of-range years and stages, the other covers worlds naming clans or castles the game lacks. Both carry the same block of checking code, copied line for line: a local table of slots and expected message prefixes, then a loop that loads each slot and checks the outcome. Any change to what "refused" means has to be made twice and can drift between the two. The tests should state the meaning of a refused load once and share it, with the same checks and messages as today.

Today each of the two tests builds its own anonymous struct array pairing a slot number with the prefix of the error message it expects. It then walks that array. For every case it sets a SCOPED_TRACE on the slot and clears the recorded messages with AfxClearShownMessages. It loads slot + 1 from the menu through LoadFromMenu with the OK button. Then it asserts three things. The view's GameMode is still MODE_MAIN_MENU. Some message from AfxGetShownMessages starts with the expected text, which the test checks with rfind(…, 0) == 0. And the bytes of Autosave.sav under the saved directory equal the autosaved string captured earlier. The loop bodies are identical in both tests. Only the case tables differ: three entries in one test, five in the other.

The duplication is the whole problem. Nothing is broken. But the definition of "refused" lives in two places. If someone tightens it, for example by checking another side effect, they have to remember both copies. The anonymous struct type is also declared twice.

I'll move this into the fixture as a protected member function next to the other helpers, with a small named struct Refusal holding slot and told. The function takes the cases as std::initializer_list<Refusal>, plus the saved path and the autosaved bytes. It needs those two because they are locals of each test, not fixture members. With an initializer_list, each call site can keep its table inline as a braced list, so the tests still read as a list of slot and message pairs. I could instead make saved and autosaved fixture members, but both tests compute them locally, and the second computes autosaved after its own setup. Passing them in keeps that ordering visible and leaves the tests' setup alone. A templated helper over any range would also work, but an initializer_list is simpler, and it is all either caller needs.

The semantics must stay exactly the same. The trace is still per slot, the messages are still cleared before each load, the loaded slot is still c.slot + 1, and every check is still an EXPECT rather than an ASSERT. That last point matters: one bad case must not hide the others, so the loop keeps running after a failure just as before. Because the helper is a fixture member, it can reach view, LoadFromMenu and FileBytes directly. I'll give it a short comment saying what it checks, so readers don't have to work that out from the body.

Nothing outside these two tests needs to change. The lines that follow each call stay as they are: the good save in the first test still loads into MODE_WORLD_MAP, and the second test still re-serializes slot 2 and loads it. The expected message strings carry over character for character. These strings are prefixes matched against the game's output, so I should copy them exactly rather than retype them.

There is no new behaviour to test. The check is that both tests still pass and still fail the same way as before. For example, if a case's message is changed, the failure should still carry the slot in its SCOPED_TRACE, which confirms the trace moved into the helper correctly.